In the segment tree, a subtitle file can only be opened in an external editor or removed. There is no way to change its settings (such as its language) once it has been added. Users should be able to pick a subtitle file, from its pop-up menu or by editing it in place, and change its settings right there in the tree. This should only apply to files that hold a single track, since settings for a multi-track file cannot be tied to one stream.

Today SegmentTreeModel::flags marks as editable only the menu text nodes, the option title, audio streams and chapters. setEdit has cases for those and none for Kind::SubtitleFile, so a subtitle node never gets an editor. The delegate is gaining a SubtitleSettingsBar as the editor for subtitle nodes. Its "Save changes" writes the values straight into the subtitle object and then commits, so setEdit has nothing to copy from the value. For that kind it only needs to report success, and the node then shows the new settings. I'll put the editability rule in one public const helper, subtitleEditable. Flags, setEdit and the new "Change settings for this subtitle" menu action can then all agree on it. Otherwise each would repeat the TrackCount() == 1 test the way the "Edit Subtitles" action does now.

The helper has to guard against bad nodes. It checks the kind, that n.segment is at least 0 and below segmentCount(), and that n.child is below External_Subts()->Count(), before it calls Items(n.child). A test should pin down three things. A single-track subtitle node is editable. A multi-track one is not. Non-subtitle nodes keep their current flags. setData on an editable subtitle node should return true, and it should return false on a multi-track one.